When a package is opened, the window shows its files and install scripts. It says nothing about the apps the package would install: whether each one would be accepted, who signed it, and what it may use. A reviewer has to install the package, or unpack it by hand, to learn this. The package view should list each app it contains with its verdict, signer and permissions. Opening an entry should show that app's full report.

Today the view controller reads a package's payload in startPayload and payloadArrived. It fills the Files tree and the Scripts view and puts a one-line summary in the verdict bar. Nothing looks inside the bundles the payload carries. I'll add an Apps tab, a QTreeWidget held as appsView in the header, beside Files and Scripts. It stays hidden until results arrive. When payloadArrived finds apps in a readable payload, startPackageApps runs on the processing queue under the window's Work scope, so closing the window cancels it. That job extracts the apps into a private folder and inspects each copy. It hands back rows plus the folder's owner, and packageAppsArrived fills the list. Activating a row emits itemsDropped with the copy's path, so the copy opens like any dropped app instead of getting a second report path. The folder has to live as long as the window, because opened copies point into it. So I keep it as a type-erased shared_ptr in packageCopy, and I store packagePath because payloadArrived doesn't receive the path.

For edge cases, a new item must clear appsView and hide its tab. If the folder can't be created or extraction fails, the job returns empty. The test should check that the row shows /Applications/Foo.app and that double-clicking emits exactly one drop pointing at a Foo.app directory. It should also check that the folder has owner-only permissions and disappears after the window is destroyed.